The Real48 rounding tests check that a carry out of the significand raises the exponent, but only for a value above the halfway point. Nothing covers an exact tie where every kept fraction bit is set. That tie should also carry and round to 2.0.

In RoundsTiesAwayFromZero, the carry case converts 2.0L − 2⁻⁴¹. Just below 2, one ulp of a Real48 is 2⁻³⁹, since the existing tie test's one_ulp sits at that scale near 1. So 2.0L − 2⁻⁴¹ lies a quarter ulp above the halfway point between the largest significand and 2.0. It rounds up under any round-to-nearest rule, and an exact tie probably takes a different path through ExtendedToReal48's comparison of the dropped bits. The lines nearby pin ties and near-ties only around 1.0. None of them checks a tie that also overflows the significand.

I am adding one expectation next to the existing carry check. It uses 2.0L − 2⁻⁴⁰, which is every kept fraction bit set plus exactly half an ulp, and expects the same bytes as the other case: 0x82 followed by five zero bytes. Comparing through Hex keeps any failure readable. A rounding rule that sends ties to even would also round this value up, because the last kept bit is odd. So the check pins the carry on the tie path, not the direction of tie-breaking. I need no code change unless the new expectation fails.